Debug logging in the card and spending features goes through a single shared logger singleton, which prints only in development builds and cannot be switched on in a release build or narrowed to one area. When something goes wrong in the field, we cannot see the "my card list failed" or "detail failed" messages at all. Each library's debug output should be filterable by its own name and enabled at runtime through Qt's standard logging rules, with no rebuild. The messages themselves should stay the same.

Today MyCardBloc writes its debug lines through LoggerUtils::shared().d(...). The object is a singleton whose template d() is compiled away unless QUENDRA_DEBUG_LOG is set. It formats the message through QDebug with noquote and writes it as DEBUG. That gives one global on/off switch decided at build time. There is no category, so a release build can never show the failure messages from _monthChanged or _loadDeatailInfo, and the card messages cannot be told apart from navigation or spending ones.

Qt's logging categories already cover this, and the logger header is being reworked into one QLoggingCategory per library, with a default debug threshold that depends on QUENDRA_DEBUG_LOG. Each area gets its own header. The card code uses lcMyCard, spending uses lcSpending and routing uses lcNavigation. I considered keeping the LoggerUtils wrapper and adding a category argument, but that would still hide QT_LOGGING_RULES behind our own API. Calling qCDebug directly means standard rule strings work and nothing extra is left to maintain. I keep .noquote() so strings print exactly as the old d() printed them. I also parenthesize the concatenated QStrings so each message stays one operand of the stream, as before. Otherwise QDebug would put spaces between pieces.

The other d() callers in the card repository, the card models, the spending bloc, merchant categories and the route manager switch the same way, so no caller of the old class should remain. That still needs a check across the project. A test should confirm that with the category's debug level off nothing is written. With "quendra.*.debug=true" set, the exact text "my card list failed: <what>" should appear under the card category, unquoted.